There is currently no way to record that a mobile number must not be messaged for a given account, so opted-out recipients can still receive messages. We need a per-account opt-out list stored in the local database. Existing database files should pick it up automatically when they are opened, with no manual migration.

The schema is a list of statements returned by schemaStatements(). Every table uses CREATE TABLE IF NOT EXISTS, with the PARLUMO_KEY and PARLUMO_INTIME macros supplying the key and the insert-time columns. The indexes also use IF NOT EXISTS. That suggests the whole list is probably run each time a file is opened, so a new table added here will appear in older files without a separate migration step. I'll put the opt-out store into this same list, with uid and mobno columns following the naming the other tables use. I'll add a UNIQUE (uid, mobno) constraint so that opting out the same number twice cannot create duplicate rows. That constraint also gives a lookup index on that pair, so no separate CREATE INDEX is needed.

Other code still needs a look. The send path should consult this table and skip numbers listed for the account. Insertions should probably use INSERT OR IGNORE so the constraint does not raise an error on a repeat. Tests should check three things. Opening a pre-existing file creates the table. Inserting a duplicate (uid, mobno) pair is rejected or ignored. The same number can still be opted out under a different uid.